When a form's event handler fails (a runtime error raised through rt::raise, or a plain C++ exception such as std::out_of_range) while the operator closes, resizes, clicks, types or moves focus, the error escapes into Qt's event loop. It should instead appear in a critical message box with the runtime-error text, and the window should keep working afterwards.

In the form window, closeEvent ignores the event and calls ui::op::close on the form, and resizeEvent writes the new Width and Height back into the model. Either can run model code, such as Form_QueryUnload or a resize handler, that throws, and nothing on our side catches it. The same holds in the bindings: clicks, text edits, combo choices, focus and key handling call straight into the model. I want one shared wrapper for anything that starts with the operator. It runs the callback, catches what escapes, and reports it. Wrapping each call site is better than a try/catch in every handler, and better than a catch around the whole event loop, which would leave the window in an unknown state.

In resizeEvent I wrap both width and height updates in a single call, and applyingGeometry_ still guards against feedback. For key events, a handler that fails should count as consumed, so consumed starts as true. The test should click buttons whose handlers raise 3704 and throw out_of_range, check the exact Spanish texts and the Critical icon, then confirm a later click still runs its handler.